The main window's settings are being regrouped. The engine now keeps input mode and staff choice privately and exposes them only as a whole, and the pop-up timer no longer belongs to the window class. The window fuzz test still reads the engine's old public fields, fires the pop-up timer by the window's old constant, and fills an instrument view field by field, so it no longer builds. It should work through the new interfaces while checking exactly what it checked before: pool size, command states and check marks, window height and the plain instrument image.

Today WindowFuzz reaches straight into the objects it tests. ExpirePopUp forces a pop-up to run out by calling form_->OnPopUpTimer with TFormQX25::PopUpTimerID. PlainInstrument makes a reference picture of the instrument by building an InstrumentView on a canvas and copying InputMode, FullRange, KeyboardLayout and RichColour from the form one at a time. Check reads engine.InputMode and engine.StaffChoice to work out the expected pool size, command states, check marks and client-area height (380 for NoteButtons, 447 otherwise).

Those members are gone. QuizEngine now takes a Settings reference when it is built and reads everything through settings_, so the fuzz code has to ask the engine for its current settings instead of reading fields. The pop-up timer ID now lives on TPopUpList, which the NoFiles test is also switching to, so ExpirePopUp should use it there. The timer call itself, and the "expire" and "expire-stray" notes, do not change.

For PlainInstrument I take one snapshot from form_->CurrentSettings() and pass it to the InstrumentView constructor. I could keep setting the view's fields by hand, but that means two copies of the list of things that affect painting, and they can drift apart. One snapshot is also closer to what the window itself probably does, which is the point of a reference image. The snapshot is a local const, and the view is a local that paints once and is then thrown away, so the view does not outlive it even if it holds a reference. One thing still needs a look: the key for plainInstruments_ is built earlier in the function, and it has to cover every setting that changes the drawing. If the Settings struct carries something the key leaves out, the cache could return a stale image.

In Check I swap each read of engine.InputMode and engine.StaffChoice for engine.CurrentSettings(). The expected values and the message text stay the same, so a failure still reports the pool size, level, mode and client height as before. FullRange still comes from form_->FullRange() for the check marks, which is unchanged. Calling CurrentSettings() several times in one check is fine, since nothing between the calls changes the settings.

The fuzz checks remain the test. After every random step, the pool size has to match PoolSizeFor with the engine's input mode. The command states and check marks have to match CommandStatesFor and CheckMarksFor for the running flag, mode, staff and range. The window height has to follow the answer control. The pop-up count has to agree with PopUpShowing. If the new settings object ever stopped following the menu commands, these checks would catch it, and a stale cache key would show up as an image mismatch.